A few lines in the JPEG 2000 writer used by the tests run well past the project's line-length limit, mainly the sample-filling assignment and the stream creation. This makes them hard to read and out of step with the surrounding code. They should be rewrapped to fit the limit, with no change in behaviour.

`Write` builds an OpenJPEG image, then fills each component's `data`. For every sample it asks `picture.Sample` for a value, or writes 0 when no callback is set. It then sets up the encoder and opens a file stream on `path`, held in a `unique_ptr` with `TStreamFree`. Two statements sit on one long line each: the ternary that fills `comp.data`, and the `stream` declaration. Neither fits the width the rest of the code keeps to. Nothing here is wrong at run time. The need is purely layout.

I break the ternary before `?` and `:` so the callback call and the fallback each sit on their own line, with the condition left after the `=`. I break the `stream` declaration after the opening parenthesis and keep the `opj_stream_create_default_file_stream` call whole on the next line. The tokens stay exactly as they are, so the encoder's output cannot change. The other long lines in the test sources and helpers probably want the same treatment at the same time. No new test is needed. The existing tests that load pictures written through `Write` should keep passing unchanged, and that is the check that the rewrap altered nothing.